In the matching table, cells that cannot be matched appear only as a note under the table. That note lists "値が計算に使えないため除いたセル". They have no row of their own the way the left-over cells do. Cells with no capacity, meaning no measurement points or 0 mAh, also need to be kept out of packs and shown here. The table and the refusal message should list these cells plainly and say why they were left out.

Right now MakeMatchTable builds a single extra row, "余り", from r.left and marks it leftOver. The r.unusable cells only appear in a note, as a list of IDs. Elsewhere MatchPacks now rejects a cell whose capacity is not above zero or is not usable, so r.unusable grows to cover empty or 0 mAh records. Left over now means usable cells that ended up in no pack. That means the unusable cells would drop out of the visible table entirely unless they get a row. MatchTableRow gains an `unusable` flag for this, and the header comment says the table has a "除外" row after "余り".

I'll move the row-building code into a small lambda, addRow, that returns a pointer to the row it pushed. The caller then sets either leftOver or unusable. Writing two near-copies of the block would also work, but the lambda keeps the field padding and id filling in one place. The pointer is used right away, before any later push_back, so a vector reallocation can't leave it dangling. Each row is added only when its list isn't empty. The note now explains what the exclusion means instead of listing IDs, since those are in the row. The refusal message in MatchRefusalMessage needs the same wording change: no capacity, or a value that can't be used. Tests should check that the "除外" row appears, with the unusable flag, for records with no points and for 0 mAh records. They should also check that "余り" no longer contains those cells.